The home goods page's layout and tag constants have generic names such as kSectionGap, kBannerHeight and kHotSectionHeight. The page's code is split across more than one source file, and nothing in these names says which screen they belong to. If the sources are ever compiled together, or another file near the page defines a constant with the same name, the build breaks or the wrong value is picked up. I want every one of these constants to carry a name that clearly ties it to the home goods page, in keeping with the file's homeGoods helpers. Every value and all layout and tap behaviour must stay exactly the same.

Right now this file defines eleven constexpr constants at namespace scope, next to its helpers homeGoodsGrey, homeGoodsScreenWidth and homeGoodsHairline. They cover the tag bases for hot images (400), hot buttons (300) and promotion tiles (200), the promotion tile count (4), the section, strip, title and banner heights, the gap between sections, and the banner interval of 2.5 seconds. The helpers already carry a homeGoods prefix. The constants do not: kSectionGap, kBannerHeight and kSectionTitleHeight could belong to any screen.

HomePageTableVC is implemented across more than one source file. loadData and asynRequestloadData, for example, live in another file. A const namespace-scope variable has internal linkage, so two ordinary translation units can each define kBannerHeight without a link error. The risk is elsewhere. Sources that get concatenated for a combined build, or a header pulled in later that declares the same short name, would give a redefinition error, or quietly shadow one value with another. With generic names that is probably only a matter of time in a class spread over several files. I can't rule it out cheaply by inspection, so the names should make such a clash impossible.

I could move the constants into the class as static members, or into a named namespace. Static members would change the header and widen their visibility for no gain, since only this file uses them. A nested namespace would work, but then every use needs a qualifier or a using-declaration, and it wouldn't match how the file's helpers are already named. Giving each constant a kHomeGoods prefix fits the existing homeGoods convention, keeps them file-local, and touches only this file. So I rename every constant and leave every type and value alone.

The tag bases need the most care. Each value is both written and read, and both ends must use the same name. refreshHotView sets kHotImageTagBase + index on the picture, and goWebViewWithModel finds it again through viewWithTag. The hot button tag is set in refreshHotView and subtracted in clickedHotItem. The promotion tile tag is set in addPromotionView, looked up in refreshPromotionView, and subtracted in clickedPromotion. Since only names change, the tags stay 300, 400 and 200 based and the index bounds checks stay as they are. The heights also appear in handleHotViewShow, which switches between section and title height and strip height or 0, and in addSectionTitle, addTodayHotView, addPromotionView and addCycleBannerView. A leftover old name would simply fail to compile, so the compiler will point me at any use I miss.

Nothing else should have to change. The header, the other HomePageTableVC source and the request and account handling don't refer to these constants, as far as I can tell, though I still want to search the project for the old short names to be sure. Nothing outside this file should depend on them.

To test it, the project has to build, ideally also with the page's source files compiled together, to show the names no longer collide. Behaviour should not move at all. The hot strip and promotion grid should lay out at the same frames. Tapping a hot item or a promotion tile should open the matching model. Sharing should still find the hot picture by its tag. Showing and hiding the hot section should still resize it and move the promotion section down by the same gap.